The Win32 main window handles focus and its check boxes badly. It draws its own ring around the focused control all the time, not only once the keyboard is used as dialogs do. It also keeps its own record of which control had the focus when the window is left. Clicking a check box's caption does nothing. While a press runs, the download button does not look unavailable. Another process cannot find the window by its class. I want it to behave like an ordinary dialog box.

Today Form1 rings the focused control in the text colour through FocusRingPlace and ShowFocusRing, and tracks it in ringed_. It dispatches messages through DispatchOne so the ring is not disturbed. It remembers focusToRestore_ for when the window is re-activated. Each of the two check boxes is a bare box with its caption as a separate static control, Label5 and Label6. That is why the ring existed: the system's own focus rectangle sits on a box whose caption is cut off, and a click on the caption does nothing. The class name is a constant private to the source file.

I want the base Win32Window to do what a dialog does for every window. It paints in the dialog colour and keeps the focus across WM_ACTIVATE, falling back to the first tab stop when the saved control is gone or disabled. It shows focus rectangles by the system's UI-state rule, so the ring, its dispatch helper and the focus bookkeeping in Form1 all go. For the boxes, I make each check box span its caption's place as well, and the separate labels go. A click on the caption then ticks the box, and the system draws the focus rectangle around the caption text. The problem line gets its own owner-draw routine, DrawProblemLine.

ShowBusy needs care. Disabling the download button while it holds the focus would strand the focus, so I move it to the next control and remember focusBeforeBusy_ to put it back when the press ends. The button is drawn greyed from its picture. I also load the icon at the system size and shared, so it is no longer destroyed by hand, and I expose the class name for the other process. Tests should pin down a click on a caption toggling its box, and the focus returning to the download button after a press. They should also check that re-activation restores the last focused control.